On an embedded installation, where the database is a bare path and no server runs anywhere, asking for the Firebird server version does not work. The version lookup opens a separate link to a services manager, working out the host and port again from the connection's parameters. With no listener, or with a "host:path" name that has no port, it asks the wrong engine or none at all. The session announcement needs this text, for example "… Firebird 3.0". The version should always come from the engine that actually serves the open connection, whether embedded or remote.

Today `fb::ServerVersion` builds an SPB with user and password and attaches to "service_mgr" or "server:service_mgr" through the dispatcher. It queries `isc_info_svc_server_version` and copies up to 1000 bytes of the reply. Its caller, `TLogDB::VersaoServidor`, has to rebuild server, port and credentials from the connection's params through `ParamsConfig` and `SeparaServidorPortaBanco`. That guesswork is the weak point. A "host:path" without a port clears the server, and a bare path leaves it empty, so the local "service_mgr" is asked. That only answers when a server process is listening, which an embedded setup never has. Even when the call succeeds it reports the version of whatever engine owns the services manager, not necessarily the engine behind our attachment.

The attachment already knows which engine serves it, so I'll ask it directly. I'll add a method on `Attachment` that calls `getInfo` with `isc_info_firebird_version` and return its text. It throws `EDatabaseError` when there is no open attachment, consistent with the other methods. This removes the second connection, the credential handling and the parameter parsing in one step. `TFDConnection` gets a `ServerVersion()` that opens the connection, updates activity and delegates. `VersaoServidor` then becomes a one-liner on a non-const connection, and the free `fb::ServerVersion` plus its header declaration go away. The `FbClient.h` include in the log code is no longer needed, and other callers of `fb::ServerVersion` still need a look.

The reply format differs from the services one. After the tag and a two-byte little-endian length comes a count of strings, then each string as a length byte plus its text. The first string is the engine's own; later ones describe network layers for remote attachments. I take only the first. I check the tag, require `len` of at least 2, keep `3 + len` within the 1024-byte buffer, require a non-zero count, and make sure the first string's length byte plus text fits in `len - 1`. Otherwise I throw "did not report its version" rather than returning an empty string the way the old code silently did.

A test should open an embedded installation with no server and show that the session announcement variable ends with " Firebird 3.0". That proves the version now comes from the embedded engine itself. A remote case would ideally confirm the first string, not a network-layer one, is returned.